When the program is installed into a read-only place such as /opt or /usr, the GUI still expects to keep its settings store beside the executable, where an ordinary user cannot write. It should keep them in the user's own config folder instead, while a build tree or portable copy goes on keeping everything beside the program. The window also always opens maximized, ignoring where the user last left it. It should come back where it was closed. Qt's notes about XDG_RUNTIME_DIR clutter the console, batch runs included, and tell the user nothing they can act on, so they should not appear.

Today main goes straight from the batch and viewer branches to building DialogInteraction, RegistryStore and MainWindow. The stores fall back to whatever default file they already have, which probably sits beside the program. The start callback always calls showMaximized. The start-path header now answers where things live: programLayout(applicationDirPath()) decides, from a writable program folder that has a "user" folder, whether this is an installed copy, and gives settingsDir. So before the first RegistryStore is built I call RegistryStore::setDefaultFile and ClassStore::setDefaultFile with registry.ini and classes.ini under that folder, and only when layout.installed is true. A portable copy keeps its present defaults. The call has to come before any store exists. Whether setDefaultFile makes the folder if it is missing still needs a look.

For the window I rely on MainWindow::geometryRestored(). The window seems to read a WindowGeometry value from the registry. If that worked I call plain show(), so the restored geometry holds. Otherwise I call showMaximized() as today. On a first start, or with a corrupt value, it still opens maximized.

The runtime-dir chatter I filter with a message handler, installed first thing so batch mode gets it too. It drops only QStandardPaths messages that mention XDG_RUNTIME_DIR or "runtime directory" and passes everything else to the handler Qt had before, so normal warnings keep their usual look. The handler keeps a null check in case there is no earlier handler. Matching on message text is brittle, but it is narrow. The layout tests cover both layout paths with injected environments. The filter and the show choice would need a GUI-level check.